The updater's error messages are always in English, even when the rest of Zelvane is shown in another language. This covers every reason an update check, download or install can fail: the server can't be reached, it answers with a bad status, the feed can't be read, there is no room for the file, the download is cancelled, too large, incomplete or badly signed. These messages reach users directly, and they have to act on them. They should go through the same translation system as the rest of the interface, so a translated build shows them in the user's language.

Today the updater builds nearly all of its user-facing error text with QStringLiteral. That covers the transport messages returned by transportText, the failures thrown as UpdateError from check() and download(), and the "no download for this kind of installation" message thrown in runInstall and prepareInBackground. It also covers the two generic strings emitted through the failed signal. A few strings in check() already go through tr(), such as the one about the feed moving to another server. So the class is half converted. Because QStringLiteral is a literal, lupdate never extracts these strings and no translation can replace them at runtime.

The fix in this file is to wrap each of these literals in Updater::tr. Inside member functions like check, download, runCheck, runInstall and prepareInBackground I can call tr directly, because Updater is a QObject with a translation context. The one awkward place is transportText. It is a free function, so a bare tr isn't available there. I call Updater::tr explicitly so its strings land in the same "Updater" context as the rest, not in a separate one. I could have used QCoreApplication::translate with a hand-written context, the way the other places already using QCoreApplication::translate do. But Updater::tr ties the context to the class name and stays correct if the class is renamed.

For the status-code messages I keep the %1 placeholder and apply .arg after tr. Translators then see the placeholder and can move it, and the number is filled in after lookup. Calling arg before tr would break the lookup, because the source text would no longer match. Concatenated string literals inside tr() are still one literal at compile time, so lupdate sees each message as a whole sentence. I keep the wrapped lines formatted accordingly. The text of every message stays exactly the same, so untranslated builds behave identically and the English source strings become the translation keys.

Other messages need the same treatment, because UpdateError text is not the only text the user sees. The InstallError throws in the installer classes and the base UpdateInstaller::prepare need it. They have no QObject of their own, so QCoreApplication::translate with an "InstallError" context fits. The status menu labels use the "StatusMenu" context, already used for "Connect a Calendar…". There the minutes countdown should use the plural form with %n rather than %1, so languages with several plural forms can render it properly. The settings page text in GeneralContent needs the same, and its file-level updatesUnavailable constant has to go. A static QString built at load time would be fixed before any translator is installed, so that text must be looked up with tr where it is used.

The edge cases are mostly about where translation is evaluated. Any string cached in a static or built before a QTranslator is installed would stay in English. The messages here are all built when they are thrown or emitted, so they pick up the active language. Log lines such as the qCWarning on install failure keep their fixed prefix untranslated, which is right for diagnostics, though the error text they include is now translated.

A test should install a translator with a few entries under the "Updater" context. For example it could map "The update could not be downloaded." and the status-%1 message, then drive a failing check and assert that the translated text arrives through UpdateError or failed, with the status number still filled in. It should also check that with no translator loaded the messages stay byte-for-byte the same as before.